A truncated GIF whose pixel data are cut short reads back as RG_OK today, so callers cannot tell a damaged file from a whole one. It should still keep the rows it has, and correctly, but report RG_E_CORRUPT so the damage is visible.

Right now the GIF reader's Decode decodes what LZW data exist, fills the rest of the frame with index 0, and returns RG_OK however little it decoded. The test in GifRead.FailuresAndTruncation builds a 40 by 40 frame, drops the last 700 bytes, and asserts RG_OK plus the first 400 indexes intact. The same silent success happens in the PNM, Mac and ICO readers, so I am treating this as one policy: partial data are kept, and the result says the file is damaged.

In Decode I compare the count of decoded indexes with width times height and return RG_E_CORRUPT when it falls short. I also return it when a later image descriptor is cut, because that frame is lost even if this one is whole. An aborted decode still returns RG_OK. A file that only lacks its trailer should still read whole. The test should expect RG_E_CORRUPT, one frame, and the first 400 indexes still equal to the source.